In the check list, a long message text gets cut off at the width of its column, and today there is no way to read it in full. Hovering over a text cell should show the whole text in a tooltip that wraps as a paragraph. The other windows' status lines already keep the full wording in tooltips, and the check list should work the same way.

The check list model already fills the text, row and cell columns, and the test checks those cells through the display role. A message longer than the text column is elided, so the user loses the end of it. The status labels elsewhere now keep a short text on the line and the full wording in a tooltip, and the check list should follow that pattern. A plain-string tooltip would probably show as one long unbroken line, so I want the tooltip for CheckListModel::TextColumn to be rich text. That makes Qt lay it out as a paragraph that wraps. The text needs HTML escaping, because a message containing < or & must still read correctly.

In the test, I read Qt::ToolTipRole on index(0, TextColumn). I assert Qt::mightBeRichText on the tooltip so the wrapping is pinned down. Then I convert it with QTextDocumentFragment::fromHtml and check that the plain text equals the cell's text, which also catches escaping mistakes. The test needs the QTextDocumentFragment include.